When a test fault is injected, nothing records when it actually happens. So there is no way to measure how long the crash dialog takes to show up afterwards. The fault should report its own moment on a clock that can be compared with the dialog's arrival, so that dialog latency can be benchmarked.

FaultForTest schedules a QTimer::singleShot of 300 ms and then either throws std::runtime_error or dereferences a null pointer. Nothing marks the instant the fault fires. A benchmark of how fast the dialog appears has no start point except guesses around the 300 ms delay. I'll stamp the moment inside the lambda, just before the throw or the dereference. I'll use clock_gettime with CLOCK_MONOTONIC and write nanoseconds to stderr with a "balancos: test fault at" prefix, matching the existing stderr output. The monotonic clock doesn't jump with wall-time changes and can probably be compared across processes on the same machine. std::chrono::steady_clock doesn't promise that. The write must come before the fault because a crash may lose anything after it. fprintf to stderr is unbuffered, so the line should survive the segfault.

The dialog host side is also being reworked into a separate Launch and a greeted Start, with the start bound measured from launchedMs_. That is probably so the launch can happen ahead of time. A test should check that the stamp line appears before the fault for both kinds, and that its value is a plausible monotonic nanosecond count.